The cash/bank ledger's state class is named and placed inconsistently with the other finance screens. The cash/bank book already uses a "screen state" naming, and the row filter is a core concern, not a shared widget one. Align the ledger screen with that convention so the finance code reads consistently.

The ledger screen header pulls in its state from features/finance/cash_bank_ledger_state.h and holds a CashBankLedgerState pointer, both in the state() accessor and in m_state. The book side already uses CashBankBookScreenState, so the ledger is the odd one out. The state header also depends on shared/reports widget headers for the finance movement card and the row filter, and it exposes a QColor from transactionColor. That ties a non-widget state object to presentation code. I am renaming the class and its header to the screen-state form. I am also taking the row filter from core/reports instead of shared/reports. The state will return a Tone instead of a QColor, which lets the screen's detailAmount take the tone directly rather than mapping a color back through bookTone.

The screen header only needs its include paths and the type of the accessor and member updated. The source file's delegate call to movementOf and the tests also have to follow the new name. I will probably have to grep for other users of the old header and of transactionColor. The existing tests already construct the state and check title, paging and otherRowOf, so they should keep passing under the new name. Any lingering reference to the old name or path would show up as a build failure.